The workbench can open the link to the ECU and keep it alive, but it cannot yet do the real work on the ECU. It cannot hold the ECU's parameters, it cannot check that the ECU's firmware matches this workbench, and it cannot upgrade that firmware. From the command-line tool, users want to read both firmware identities and get a verdict, read and save a configuration file, write one back to the ECU, and flash new firmware. The identity messages should appear in the current language, with sensible English when a translation is missing.

Right now the Workbench constructor builds only the ClsComm link and its ComCycle, and then the timers. Answers from the ECU are not decoded into any model of its parameters. Nothing owns a firmware check either, so a CLI command has nothing on the Workbench to ask. I'll have the Workbench own a ParameterImage, built from Scale and the Comm, and register it as the link's answer sink, so every decoded answer lands in one place. I'll also have it own a FirmwareCheck, which needs the Comm and the cycle. The order in the constructor matters: Comm and Cycle must exist before either of the new objects takes them.

In Main, the image starts with Block3.Cylinders at 8. That way all eight injector columns show until the ECU reports its real count, rather than showing zero or an uninitialised value. This is set after the settings file is read and before the window loads.

The check reports its verdicts as three texts. I'll add IdentityTexts on the Workbench. It looks each text up through Lingue by its dictionary entry and falls back to an English sentence when the entry is empty, because an incomplete language file must never produce a blank message box. The check also gets the request, update and exit flags as a struct.

Tests should pin down three things. Answers reach the image once the sink is set. Cylinders reads 8 before any block 3 answer arrives. Each identity text falls back on its own when its entry is missing.